The analysis and output code depends on the shell module for its status reporting interface, and on it for number formatting and file reading too. That ties the core examination code to the desktop shell. The reporting interface should live in its own neutral module, and the core code should use it from there.

Right now ExamineEntryPoints takes a shell::UserInterface and calls shell::AddStatusLine before tracing each entry point: the reset vector at 0x0000, the IRQ handler at 0x0038 and the NMI handler at 0x0066. The analysis layer reaches into the shell namespace only to report progress. The desktop side keeps its own functions, such as ClearStatusLog and ShowError over a WindowSystem, and those clearly belong to the shell. The UserInterface callback struct does not. Moving that struct into a reporting namespace removes the dependency. Number text and file byte reading go into their own text and platform homes in the same pass. I keep the shell's DesktopInterface, but it now returns reporting::UserInterface.

In this file the only work is the include and the namespace qualifiers. The call order and the labels stay the same. ExamineRom, the tests, the benchmark and the shell header all need matching renames. The existing examination tests already capture the status lines, so they should show that the messages and their order do not change, and the sample test should still match byte for byte.